Every member call that the script machine makes on a host object still goes through IDispatch::Invoke. The arguments are packed into DISPPARAMS in reverse order, and a put carries its value as a named argument, even when the object is one of our own wrappers that would read them as a plain array. We want objects that opt in to receive member gets and puts in natural order, with a put's value last and references to script variables kept as references, so those calls avoid the repacking. A proxy that hands out another object's interface must still be called through its own IDispatch.

Today the machine asks each object at a member call for the dispatch-key interface. The only use of the answer is to remember the DISPID of a name per class key, so that objects sharing a member table skip the name lookup. The call itself always goes through Invoke. TQelDispWrapper implements that key interface and, in its Invoke, finds the item, runs Select on it, checks the argument count against QelMaxDispArgs, and copies the reversed rgvarg into its own order before calling InvokeItem. So for our own wrappers, every call reverses the arguments on the way out and reverses them back on the way in.

Rather than add a second optional interface next to the key, I am widening the key interface into one direct-dispatch interface. It keeps DispatchKey and adds InvokeDirect, which takes a plain VARIANT array in natural order with the put value last, plus Self. The machine already queries this interface at every member call for the key, so one query gives it both the key and the fast route. A separate interface would cost a second QueryInterface on the hot path.

Self is there because of aggregation and proxies. A QueryInterface can legally hand back another object's interface, and a forwarding proxy might do so. The DISPID remembered under that key, or a direct call, would then go to the inner object while the script holds the proxy. The machine has to compare Self() with the IDispatch it holds and fall back to the proxy's own Invoke when they differ. Whether the remembered key should also be ignored in that case still needs a look in the VM's call path.

On the wrapper side, I am splitting the current Invoke body into SelectItem and CallItem so that Invoke and InvokeDirect share the checks. SelectItem returns S_OK to call, S_FALSE to forward to the value of the parameterless member, or the error. Invoke keeps its special case: a non-zero count with a null rgvarg gives E_INVALIDARG, or DISP_E_MEMBERNOTFOUND when the id is out of range. InvokeDirect needs its own handling of the forward case, and it must keep the QelMaxDispArgs bound, because the callers' local arrays are sized by it. On the VM side, the result and error handling around both kinds of call should be shared, and so should the argument-count check. A put whose value is not placed after its arguments on the stack needs care there.

By-reference arguments are the subtle edge. A script local passed by reference must arrive as VT_BYREF|VT_VARIANT pointing at the variable, so that a write by the callee is seen by the script, exactly as with Invoke.

The test gives TKeyedDisp the direct interface and counts calls by route. A script gets Pair[1,2], then puts Pair[x,3] := 4 with x = 5 passed by reference. The member adds 100 through the reference. Since the get returns its argument count of 2, the expected result is 107, and the member should see "get I4:1 I4:2" and then "put I4:5 I4:3 I4:4", with two direct calls and no Invoke calls. A TForwardingDisp that returns an inner keyed object's interface must be called through its own member: it sees 2 and then 3 arguments, x stays 5, the result is 5, and the inner object gets no calls at all.